The surface display tests are longer and noisier than they need to be. The background colour is written out as a raw RGB literal again and again, even though the display test support is meant to be the one place that defines it. Several checks are spelled out one assertion or one hand-written loop at a time. I want these tests shorter and easier to scan, with the background colour coming from the shared support. They must cover the same ground: line endpoints and one pixel per column, the thick pen's caps, colour-key copies, legend placement, and aspect-preserving presentation.

The surface tests compare pixels against `qRgb(0, 0, 32)` in many places. That covers the colour-key copies, the huge-coordinate `FillSolidRect` clipping check, the `bg` local in the legend test, and the presentation test's frame fill and block checks. The display support header is being changed alongside this to define `kBg` and `kWhite` for every display test, and the frame tests already rely on it. So I swap each background literal for `kBg` and drop the local `bg`. If the background colour ever changes, only one place has to change.

The one-pixel line check currently does two things. It counts 148 red pixels overall, then loops over columns 3 to 150 and counts reds in rows 0 to 149, requiring exactly one per column. I fold both into a single loop over x from 0 to 199. It asks for one red pixel in a one-column rectangle of height 150 when 3 ≤ x ≤ 150, and zero otherwise. That also pins down that nothing spills past either end, which the total count used to imply.

This needs `CountColor` to accept a rectangle as a third argument. I still have to check whether that overload exists in the support code and add it if not. I also want to confirm the surface is at least 200 by 150. If it is larger, the old total count covered rows or columns this loop skips, so I would probably keep the loop bounds matched to the surface.

For the 3-pixel pen I merge the four cap checks into one `EXPECT_TRUE`. Those checks are that (9,10) and (31,10) are red, and that (9,9) and (31,11) are not. The behaviour pinned is the same, but a failure no longer says which of the four broke. I accept that for a compact, stable fact, and the `21 * 3 + 2` count stays beside it. The four `QvFrameRect` cases become a small table of size and expected rectangle checked in a loop. These are 1920×1080, 1600×1200, 1024×1024 and 640×480 against an 800×600 frame. It uses plain `EXPECT_EQ`, so each case still reports on its own.

The legend test keeps its scan over the full 800×600 canvas, but the branch collapses into one condition. Each pixel must be either the background, or yellow and inside one of the two text-line rectangles. Yellow is then counted anywhere. This is equivalent to before: yellow outside the rectangles already fails the assertion, and the `inside > 400` floor is unchanged. The `<< x << "," << y` message stays so a failing pixel is still located.

Nothing about the code under test changes, so every expectation should hold exactly as before. The real check is that the rewritten tests still fail for the same faults. A line that skips a column, draws two pixels in one column, or spills past its ends must fail the per-column loop. A stray yellow pixel outside the legend lines must trip the combined assertion. A wrong letterbox offset must fail its table row. The `Rgb` helper and `MakePlanet` in the support header are going away in the same tidy-up. Any remaining callers in other display tests probably need a look.